The bill tests around norm computations have grown heavy and overlap. The export test, the totals test and the window test each rebuild the same large norm with workers, machines and concrete, and each re-checks what the others already check. When a wording or layout detail changes, several tests break at once for one cause. I want each test trimmed to what only it can show. The export test should keep proving that both the PDF and the workbook carry the code before the material and the hours below the totals, and little else.

Today normCodesAndHoursAreExported builds an entry whose title is the norm plus a long work name, with a volume description. It has three materials: labour, a machine and concrete, all tagged with the norm and a code. It writes a PDF with a date and reads back six phrases, among them the machine row and the "Машины, маш.-ч" line. It then writes the workbook and checks more than a dozen cells. These include the "Код" headers on both sheets, the hours header at B6, the machine row at E9, both sums at rows 10 and 11, and the "труд" kind cell on the Записи sheet. That is a lot of surface for one test whose comment says it is about codes and hours in the exports.

Much of this is not specific to the export. Summing labour apart from machines, with each entry's count applied, is the job of labourAndMachinesAreSummedApartFromPurchases in the totals test. The machine line of the hours panel belongs with normEntryShowsItsCodesAndHours in the window test. Repeating them here makes the export test fragile and no more useful. A change to how machines are labelled, or to an extra header, would fail it for a reason it is not meant to guard.

So I keep one labour row and the concrete, and use short names. The title becomes just the norm, with no description. I pass an empty date to writePdf, since the date has nothing to do with codes or hours. The PDF checks still cover what matters. The concrete line must carry its code before the name with the doubled quantity. The "Затраты труда и машин" heading must appear, along with the labour row with its code and 91 hours and the labour sum line. I drop the machine phrases.

In the workbook I keep the code at B2 and the M2 formula. That formula shows the code column shifts the price arithmetic one column to the right, and the comment should say so plainly. I keep the labour code at B8 with 91 in E8. Without the machine row, the labour sum moves up to row 9, so the name is checked at C9 and the value at E9. I also keep Записи!F2 holding the labour code. The header cells and the kind column go; those belong to whatever test covers the plain workbook layout, and that still needs a look to be sure it checks them.

The edge to watch is the row arithmetic. With one hours row the sum lands directly below it, and I need to confirm the writer leaves no blank spacer row. The existing expectations had rows 8 and 9 for two entries and sums at 10 and 11, which fits a layout with no gap. Since billxlsx::available() may be false, the workbook half still returns early, so the PDF half must stand on its own. The count of 2 stays, so 45.5 still doubles to 91 and 25.5 to 51.

The other tests get the same trimming. The totals test drops the term on the labour key and the priced-row checks, and moves the second labour row into the second entry beside the crane. It still pins the ordering, the count multiplication and the unrated crane. The window test stops reading every hours cell and drops the repeat-entry question. It checks the row count, the machine code and quantity, and both labels after the count becomes three.